The About dialog has no way into the built-in help. It shows only the version, the legal notice and an OK button, so a user who opens About looking for documentation has nowhere to go from there. The dialog should offer a link to the user guide's front page, labelled with the localized help window title.

Right now CAboutVormica builds a version label, a notice label and an OK button, and stacks the two labels in a vertical layout with a stretch below them. The simplest fit is another QLabel in that same column, placed after the notice and before the stretch, so the layout otherwise stays as it is. I'd rather use a rich-text label with an anchor than a push button: it reads as a link, sits naturally under the notice text, and linkActivated hands me the href, which I pass straight to ShowHelpWindow. That lets the target page, index.html, live in the markup. I use the existing kHelpWindowTitle string as the caption so no new string id is needed. Because it is localized text going into HTML, I escape it with toHtmlEscaped so a translation containing an ampersand or angle bracket can't break the markup.

ShowHelpWindow needs to be reachable from this file, which probably means including its header, and that still needs a check. The new guideLink_ member also has to be declared in the header. A test should find the label by the object name "guideLink", confirm its text contains the localized title, and check that activating the link asks for index.html.